A snapshot file that fails the check, such as a truncated .psn, should change nothing. Today, opening one through the Open Snapshot command stops any running action recording and resets the machine. That throws away whatever the user was running and leaves the CPU at address 0. Opening such a file by its extension can also close the debugger. What should happen instead: show the open error, then let the machine carry on exactly as it was. Its CPU state, settings, recent files, recordings, sound recording and debugger state should all stay untouched, just as after a cancelled dialog.

Today OpenSnapshotCommand writes the dont-run flag and calls StopPrc before it has read anything from the file. It then calls LoadSnapshotFile. If that returns false, it calls StopRecordings and runtime_.ResetMachine(false), and then sets the machine running. The existing test, TruncatedSnapshotChangesNothingThenTheMachineIsResetAndRuns, pins that behaviour: it expects PC to be 0 after the failed open. So even a file that could have been rejected from its header alone ends everything that was going on. The name of that test also contradicts its first half, since "changes nothing" is followed by a reset.

The cause is that checking the file and touching the machine are not separated. I want one shared open path. It runs CheckSnapshotFile first and, on a refusal, only shows err.OpenSnapDlg and returns false. Only a file that passes the check may hide the debugger (when asked to leave it), call StopPrc and then load. LoadSnapshot should report three outcomes: loaded, refused and failed. Only a failure after the machine has begun to change justifies StopRecordings and a reset. A refusal at that stage, where the file changed between the check and the load, leaves the machine untouched. I could have kept the single bool and moved the reset elsewhere, but then "refused" and "half-loaded" would still look the same to the caller, and those are exactly the two cases that must differ.

In this test file, the truncated-snapshot test gets a new name and new expectations. Before the open, I briefly pause the runtime to capture CpuState(), then resume it. After the open, the run state is kRunning, there is no resetRequest, and the CPU state matches the captured one, so no reset happened. The settings document and the Recent list stay as they were, and the debugger is not opened.

The second road matters too: OpenFileByExtension(path, true), with the debugger visible and in kDebuggerStopped. The refusal must happen before the debugger is left. So the test expects a second error, the debugger still visible and stopped, the same CPU state and unchanged settings. The fake view has to override StopSoundRecording and count soundStops, so the test can assert that a refused file stops no sound recording either. The fake's other counters stay as they are.

The edge cases are best covered in the tool-level tests with real windows: an empty file, a FIFO and a cut snapshot, each through both the open command and the handed-over path. There I check that memory, the action recording and the recent file all survive. The memory read/write dialog's PrepareLoadFile probably needs the same idea, returning false for a pipe, folder, device or missing file, but that lives in its own tests.